Some file names now appear in the browser list in a readable display form rather than exactly as stored on disk. Copy and rename of a single file still prefill the name from what the list shows, so they can target a file that does not exist. They should use the real name.

Today CopyCommand and RenameCommand take the untagged file name from `w->FileList->currentItem()->text()`. That only worked while the list text and the stored name were always the same. The list is now filled so that a name may be shown differently from how it sits on disk, probably for names with characters that cannot be displayed as they are. So the visible text is no longer a name the file operations can use. The copy "as" field and the rename input would be seeded with the shown form. The operation would then fail or act on the wrong file.

I read the real name through the shared `ItemName` helper from `browse/shownnames.h`, as the tagging, viewer and edit code now do. I could instead look the name up through `FileLineOfItem` and `FileNameOf`, the way ExecuteFile prefers. But one helper keeps every caller consistent. The tagged paths do not change: they keep "*.*", or the typed pattern when it has a '*'. A test should check that copying or renaming a file whose shown name differs from its real name prefills the real name.